The GUI test suites keep repeating two small helpers. Several fixtures each define their own way to open a card image afresh and read its tables: a nested Tables struct with a Reread function in the main-window command tests, a Reopen method elsewhere, and inline opening code in the file-drop tests. Several tests also rebuild the list of shown message ids from the scripted interaction by hand. This duplication is noisy and lets the copies drift apart. One of them already checks ReadFAT differently from the others. Each test should state what it checks without re-implementing the same plumbing.

In this test file, the command fixture defines a nested Tables struct holding a copy of the clip records and the playlist array. A static Reread opens a fresh CDisk on the image path, expects kOpenOk from OpenPath and a true ReadFAT, and copies Clips() and Playlists() into a Tables value. Tests then read again.Clips()[n].frames or again.Playlists()[n].entries. One format test also loops over ui.Shown() to collect message ids into a vector before comparing them.

The same two patterns appear in other test files. The file-drop fixture has its own Ids() method and builds a CDisk inline in CardFrame. Another fixture's Reopen builds a CDisk the same way but expects ReadFAT to be non-zero rather than true. The fault-scenario code has a free MessageIds function, and the clip-file tests repeat the id loop inline three times. The fix is to keep one version of each. ReadCard lives in the shared base fixture: a static function taking a path and returning a std::unique_ptr<CDisk> after opening the image and reading the FAT. Ids() becomes a const member of CScriptedInteraction, since the message list belongs to that class.

I return the CDisk itself rather than keep a copied Tables struct. The other callers need more than the tables. CardFrame has to call ReadClipFrame on the opened disk, so a struct of copied vectors could not serve it. I use a unique_ptr because the helper creates the disk on the heap with make_unique. Handing back the owning pointer is simpler than relying on copying or moving a CDisk out of a function, which I'd rather not assume works. In this file, `const Tables again = Reread(image)` becomes `const auto again = ReadCard(image)`, and member access changes from dot to arrow. Single-use expressions like Reread(image).Clips()[1].frames become ReadCard(image)->Clips()[1].frames. The temporary pointer lives until the end of the full expression, so indexing into Clips() there is fine. Once ReadCard exists, the nested Tables struct and Reread serve no purpose and go away.

One subtlety is ReadFAT. Reread expected it to be true, and so does the shared ReadCard. The old Reopen expected it to be non-zero. If ReadFAT returns bool the two checks are the same. If it returns an int status they might differ for odd values, which is probably fine but worth a quick look. Another is that EXPECT in a helper does not stop the test. If opening fails, the caller still indexes Clips(). That was equally true of Reread, so nothing gets worse.

For ids, the loop in FormatOfAWriteProtectedCardRereadsItsTables becomes `std::vector<int> ids = ui.Ids()`. Ids() returns the ids in the order they were shown, the same as the loop, so the comparison against {kIdsAskFormat, kIdsCardWriteError} keeps its meaning. In the file-drop suite, calls to the fixture's Ids() become ui.Ids(). The fault code's MessageIds goes, along with any declaration of it in a header, and its callers move to ui.Ids(). I still need to find and update those callers.

No behaviour under test changes, so the existing assertions are the tests: frame counts read back after a write, abort and delete, first sectors after compaction, empty playlists after a format, and exact message-id sequences. They should all pass unchanged. If they do, the shared helpers reproduce exactly what the local copies did.